The editor is gaining .icns saving, and a document may now hold images larger than 256 a side. An .ico or .cur cannot hold those. Saving such a document as .ico or .cur should still work: it should write the images that fit and tell the user which sizes were left out, instead of failing.

Today singleImageIcon and writeIconDocument check each image with IconImage::validSize, which uses the default limit. writeIconDocument gives up with an error on the first image it cannot write. Once IconImage::kMaxSide grows for .icns, that default limit no longer matches what an .ico or .cur can hold. So both checks have to name IconImage::kMaxIconFileSide explicitly. Otherwise they would accept images the icon directory cannot describe.

Rejecting the whole save would punish users who mix sizes, so I am adding a filter next to the writer, imagesAnIconFileHolds. It copies the document's kind and keeps the images that fit. It appends the width and height of every other image to leftOut, in document order, so the caller can tell the user. The writer keeps its own check as a guard. A test should cover a mixed document: the kind is kept, the small images are held in their order, and the large sizes are collected. It should also cover a document in which nothing fits.